When looking for how a spine's boundary tori map onto a table record's tori, the code goes through every symmetry map found between the copy and the record's spine. For each map it redoes work that depends only on the two spines and not on the map. The two spines stay the same for the whole loop, so this repeated work is wasted and slows the search when there are many isomorphisms. The wanted outcome is that this spine-pair information is worked out once per pair and reused for every map, with the resulting torus images unchanged.

Right now `FindTorusImages` collects `isomorphisms` between `copy` and `own` through `FindSpineSymmetriesOnRecords`. It then calls `ReadTorusImages(copy, own, map, found)` once per map. Inside, that function calls `MapBoundaryComponents(piece, own, map)` and `CompareSpinesUnderSymmetry(piece, own, map)`, each taking the two raw spines. Those helpers probably derive the same side and partner data from the two spines on every call, even though only `map` changes between iterations. That repeated derivation is the cost I want to remove.

My plan is to build a `TSidePartners` from `(copy, own)` once, just before the loop, and pass it in place of the two spine references. `ReadTorusImages` then takes `piece` and `own` back out of `sides.a` and `sides.b` as mutable references, because it still resets edge labels 2 and 3 on the boundary surfaces. So the object has to keep non-const references to the spines even when held through a const reference, and I need to check it is declared that way. I prefer this to caching inside the two helpers, since a cache there would need invalidation logic. Bundling the pair also makes it clear that the spines do not vary across the loop. Both helper signatures, and any other callers, have to switch to the new parameter.

The main risk is stale data. The label resets and `MapBoundaryComponents` change surface labels on every pass, so whatever `TSidePartners` caches must be label-independent, and that needs a look. A test should run `FindTorusImages` on records with several symmetries and check that the preserving and reversing lists match what the old path gives.